At start the program only clears leftover copies of plorin.ini from interrupted saves. Interrupted saves of its other files, such as appvars.zoldb, devices/custscomm.ptcl and cameras/ipcam.regdb, and staged "qm-tmp" copies, pile up in its folders. A start should clear these too. It must never take a copy that a running save still holds, and it must keep "plorin.ini.backup".

Today DeleteStaleSettingsCopies looks only in the folder of the settings path. It removes regular files named "<settings file>." followed by six letters or digits, the copies a save writes through mkstemp. Every other file the program saves leaves a copy of this kind or a ".<name>.qm-tmp-XXXXXX" copy in its own folder, and no start cleans those up. So I replace it with a clean-up over a fixed set of folders under the program folder: the folder itself, tmp, devices and cameras. For each folder I call the shared DeleteStaleSaveCopiesIn, which handles both name forms. The DXF writer and CAppVarsManager now create their copies through CreateSaveCopy, which holds a lock on the copy, so a clean-up skips a copy whose save is still running. The call in InitInstance changes to pass AppFolder. It still runs only under the instance lock.

The test needs real saves killed mid-write in the root, devices and cameras folders, and each killed save's copy must be gone afterwards. It also creates stale copies by name. "plorin.ini.backup", wrong-length suffixes, symlinks, copies in an unlisted folder such as records, and a copy held by CreateSaveCopy must all stay, and plorin.ini must keep its bytes.